The record commands (New, Insert, Cancel, Delete, Search, Filter, Unfilter) should get the same keys and behaviour in every window. Today the shared declare step decides this by reading the visible caption: it strips the ampersand, lowercases the text, picks a default key from that, and treats "new" or "insert" as starting a record that takes focus. If the wording of a caption changes, or it is translated, the key and the focus behaviour silently break. Each command should carry its key and record-starting behaviour explicitly instead.

Right now declare() takes the Command it is given and copies it. It builds a lowercase name from caption with '&' removed and, when shortcut is empty, fills one in from a static QHash in standardShortcut(). Cancel is special-cased to Ctrl+Z only when abandons is set. It then sets startsRecord from whether the name is "new" or "insert". So the meaning of a command depends on its display text. That is fragile, and it also hides the key table in a helper where a reader of a window would not think to look.

My plan is to have declare() trust the Command completely. The Command struct gets a startsRecord field, and the lambda captures command.startsRecord instead of a value derived from the caption. The key table moves into the record-window base class, where each RecordCommand enum value maps to its key and its work method. declareRecordCommand fills in shortcut, abandons (Cancel only) and startsRecord (New and Insert) before it calls declare. I prefer this over keeping a caption lookup with a fallback, because the enum already says which command it is. That also keeps dialogs' Cancel from picking up Ctrl+Z: they simply do not go through the record path. With the helper gone, the QHash include has to go too.

Windows that used to derive from ModuleWindow and call declare directly for these commands, such as the to-do and user-defined windows, have to switch to the base class. Otherwise they lose their keys. Any other caller that relied on the default key also needs a look. Tests should check that every RecordCommand gets the expected key, that only New and Insert move focus to the first editor, and that a command with an empty shortcut stays without one.